When only static stereo bands are playing, the engine still runs the static filter chain once per sub-block. It gathers the chain afresh each time, which costs CPU. It should be able to filter a whole span of steady sub-blocks in one call and give exactly the results that separate per-sub-block runs give today.

Today StaticChain::run gathers the sections of every added filter, runs n samples in one go, stores the states back, clears any filter whose states ended up not finite, and empties the chain. A caller that wants to cover several sub-blocks has to add the filters and call run once per sub-block. That means gathering and scattering the states each time. Running one long n instead would change behaviour: the clearing of non-finite states would happen only at the end, not at each sub-block boundary. So I'm giving run an optional grid. The default is 1 << 30, so existing callers behave as before. run walks the samples in blocks of grid, the last one shorter, and calls a private clearNonFiniteStates(count) between blocks on the gathered states. The chain is gathered only once.

Edge cases to handle: grid is clamped to at least 1. The lone-section four-step path needs the grid too, so runFourStepsAVX2 has to accept it. The multi-section path must cut its kChainPiece loop at each block end. No clear runs after the final block, because the existing store-back already handles that. The controller's runStaticSpan would pass the sub-block size as grid. A test should compare a gridded run against separate runs over the same sub-blocks, bit for bit, including a block that drives a state to infinity or NaN partway through and a final block that is shorter.